On the settings pages (the main menu, the line menu and the setup page), keys typed into an edit while the page is still loading from the cutter are lost. This happens when the keys come from an event during the wait for a reply, after that edit's row has already loaded. The edit shows the new text, but OK does not write it. What the page shows should be what OK writes, with the units converted as usual.

The loads wait for each reply, and events are handled during that wait, so the user can type into an edit whose row already holds its loaded value. On the setup page, LoadFromCutter sets each row's text and then calls MarkSaved at the end. MarkSaved clears the modified flag on all eleven edits, so keys typed after a row loaded are treated as unchanged and skipped on OK. The main menu and line menu load their edits in a similar way and probably have the same problem; they still need a look. I won't add a text snapshot to compare against on OK. Instead, each row is marked saved as it loads, since setting the text through SetEditText already clears the flag, and at the end only the group indexes are remembered. Saving has a similar edge case: a row typed into during its own write has to keep its flag. So I'll compare the text before and after the write.

For this file, I'm adding a table-driven test that uses a fixture helper, TypeDuring. The helper types from the link's pump after a chosen request is sent and before its reply is taken. The test covers force, knife offset, scratch force and anticipation vinyl, each typed during a later row's read. It checks that the typing happened, that the edit still shows the typed text, and that OK writes exactly the converted value. The simulated cutter is reset between cases.